The combo box's drop-down button can end up with a blank or broken picture. Today it takes any existing file as a picture, even one that is not a picture at all. It also draws the picture by stretching it straight into the button rectangle, which looks rough on high-DPI screens. A file that fails to load should leave the current pictures in place, and the button should draw crisply at the screen's scale. This should match the other picture-based controls.

Right now CGdiComboBox::LoadImages checks only that the normal and disabled paths are non-empty and exist, then assigns QImage(path) directly. An existing file that is not a picture therefore replaces a good m_buttonImage or m_buttonDisabledImage with a null image. The pressed picture is treated the same way. The button, slider and image controls are moving to the shared LoadPictureInto helper from picture_file.h, and the combo box should use it too. For normal and disabled I load into local QImages first and commit both only if both succeed, so a half-good pair never overwrites anything. The pressed picture stays optional: LoadPictureInto into m_buttonPressedImage directly probably keeps the old picture on failure. That matches the earlier "only if it exists" behaviour, and the QFileInfo include can then go.

For painting, paintEvent currently calls drawImage with the raw image into layout.buttonImage's rect. I'll add a CScaledPicture m_shownButton member in the header. Through its At(), paintEvent asks for the image at the rect's size and devicePixelRatioF(). It draws only when the result is non-null, which replaces the old isNull check on the source. The test should load good pictures, then pass a non-picture file as both disabled and pressed. It should check that the disabled and pressed pixels are unchanged, and that the closed face still paints the button picture.